When a key is already held as a modal dialog opens, it is treated like the key that closed the dialog. Its repeats reach the dialog, and once the dialog ends the key is held back from the window behind. A held arrow stops walking after a dialog. Keys held from before the dialog began should stay the program's. Keys pressed during the dialog should still be withheld afterwards.

Today RunModal calls HoldBackKeysDown once the dialog is destroyed. At that point every key still down is marked up for the program, and its keyboard reports are dropped until it is let go. That covers the Escape that ended the dialog, but it cannot tell that key apart from an arrow the user was holding before the dialog appeared. Meanwhile that arrow's repeats feed into the dialog's loop. The fix needs a snapshot at the start, not just a sweep at the end. I'll make the bookkeeping an object scoped to RunModal: it is constructed before the loop and does its holding-back in the destructor. That also covers early returns, and nested dialogs can stack.

A key counts as held since the start only if it was down then, is still down, and has not been pressed again. That last condition needs a press counter in the input state. The key handler checks the innermost running dialog and swallows repeats of such keys. The test holds Right before the dialog and checks that the dialog is offered no Right repeats. It then checks that after the dialog the window finds Right still down. In a second pass Right is released and pressed again inside the dialog. That press and its repeat should go to the dialog, which is offered two Right key-downs.